The shared profile settings header carries things only the profile page uses: the HTML builder for the description card and the parser for the PROFILE field of a LOG USRCONFIG reply. Keep in the shared module only the rule on which modes a product allows. The card and the reply handling should stay as they are.

Right now the header declares profileCardHtml, which turns a combo position into styled rich text with light or dark colours and a pixel size, and ProfileSettings::profileFromUserConfig, which pulls the digits from the first "PROFILE=" in a reply. PageProfile::onProfileIndexChanged and loadUserConfig seem to be their only callers. So the module mixes presentation and reply parsing with the rule on which modes are allowed. I'll move the card building into onProfileIndexChanged and the regular expression into loadUserConfig. The card text, the fallback to the first card for an out-of-range position, and the reply behaviour all stay the same. I'm not keeping them as free helpers, because nothing else needs them.

The header keeps profileModeInfos and isAllowed, where an empty set still allows everything, and its comments need updating to match. The source drops QRegularExpression and richParagraph. The page includes QRegularExpression and uses tr for "Features:". The rules test has to stop calling the removed functions, so it probably gets reworked to cover isAllowed and the other rules that remain.